The skelvo parser declares its ONNX operator with its own inline steps instead of the shared path the other converter modules use. The converter walks the date-column headers through a plain list conversion that may keep the caller's own list rather than copy it. I want both to behave like the Python original: one declaration path, and fixed snapshots taken before skl2onnx is called back.

Today skelvo_parser looks up get_model_alias through g, calls declare_local_operator, and extends the operator's inputs from a py::tuple built inline. plovet_parser repeats the same three steps. The shared header now provides fx::onnx::declare_operator, which reads get_model_alias from the module at call time and takes the model's type with py::type::of. It also provides fx::onnx::snapshot, a PySequence_Tuple copy. I switch the parser to these so the alias lookup, input order and snapshot work the same in every module. A wrapper local to this file would just drift from the shared one. I keep the snapshot in `given`, because the parser reuses it after skl2onnx is called back.

In skelvo_converter, headers comes from py::list over the second item of the result. If that item is already a list, pybind11 keeps a reference to the same object and does not copy it. The loop calls get_unique_variable_name for each header, so a callback that changes that list would change the loop. Using py::tuple gives a fixed sequence: it copies a list, and a tuple is immutable, so sharing one does no harm. A test should check that temp_ output names follow header order, and that the operator's inputs equal the given inputs in order, even when the caller later mutates its container.